The text of the cd files the launchers run after the program is split across two places: the Windows cd batch and the POSIX cd script live in a shell header, while the POSIX formats live here. The system-level code has to reach into the shell code to get them. All cd file text should come from this one header, with unchanged output.

Right now this header only declares `PosixCdFileText`. Its source file and a Win32 system file both include `shell/cd_batch.h` to get `CdBatchCanHold`, `CdBatchText` and `CdScriptText`. That makes system code depend on the shell layer just to produce a few lines of text. I am moving those three declarations into this header and their bodies into its source file. Both includers then use `system/cd_format.h`. The header comment is widened to cover the Windows batch as well as the POSIX forms. The old shell header, its source and any build entries probably go away, and any other includers still need a look.

The behaviour has to stay exactly the same. `CdBatchCanHold` refuses an empty path, bytes below 32, quotes, `<>|?*/`, and a colon anywhere but index 1. `CdBatchText` returns an empty string for a refused path. Otherwise it writes the drive line and a quoted `cd` with `%` doubled, both ending in CRLF. `CdScriptText` writes `cd -- '…'` with any single quote closed, escaped and reopened. Tests should pin these cases: a colon at index 1 versus elsewhere, `%` doubling, an embedded quote that gets refused, and a single quote inside the POSIX path.